Cells in the table window can be edited in place by any stray keypress or click, so it is easy to overwrite a cell by accident. In-place editing should start off, and F2 should switch it on and off. The window test should cover this.

Right now the view keeps its default edit triggers, so typing over a selected cell edits it. The event filter in TableCommands handles only Ctrl key presses. I plan to set NoEditTriggers on the view in the constructor. Then F2 toggles between that and DoubleClicked | SelectedClicked | AnyKeyPressed. The state lives in the view's edit triggers, so there is no separate flag to keep in sync. I toggle on the key release and skip auto-repeat releases, so holding F2 does not flip the mode back and forth. I swallow the F2 press so the view's own F2 edit shortcut does not also fire.

A cell typed in place is not yet recorded. So SortDataRows calls pointerLeftGrid before Forget, which keeps that cell's undo record. A unit test covers this. In the window test I check that cellEditing() is false at start, true after one F2 click, and false after a second click.